When the command-line tool exports contacts to GeoJSON, each feature's "date" property is the logbook's raw text, such as "12/05/03". That form is ambiguous and awkward to sort or parse. The export should give an ISO 8601 date ("2003-05-12") and still keep the original text so nothing is lost.

Right now the GeoJSON exporter copies the stored date string straight into the "date" property. The Cli test ExportsInTheFormatOfTheSuffix pins this as "12/05/03" for Q1ABC on IO91WM. A consumer of the GeoJSON can't tell day from month in that, and can't sort by it. I want "date" to carry the normalized ISO value "2003-05-12" and a separate "stored_date" property to keep the verbatim text. I'd rather not overwrite the text with no copy, because a date that fails to parse, or a two-digit year read the wrong way, would lose information.

I still need to check how the stored date gets parsed, which day/month order and century rule it uses, and what gets written when parsing fails. Keeping the raw text probably helps in that failure case. The exporter's property writer needs the new key. Property keys come out in alphabetical order (call, date, locator, square, state), so "stored_date" goes after "state". The test should pin the full compacted properties object with both values.